Several parts of the file code each look up users in the password database on their own. They disagree in small ways. A home folder's owner is shown with a different cleaning than the owner named in other messages, and some lookups do not check for a missing name or home. I want one consistent way to get the real user's home and a user's shown name, so that messages and fallbacks behave the same everywhere.

Today the lookup through getpwuid_r with a 16384-byte buffer appears four times. homeFolder uses it as the fallback when HOME is unset or empty, and homeAsTheFrameworkTakesIt does the same but takes any HOME that is set. ownerName, in the home-refusal code, passes pw_name through shownOnOneLine. userName, in the root-ownership messages, passes it through shownName after textOfBytes. The checks differ too. homeAsTheFrameworkTakesIt builds a std::string from pw_dir without checking it for null, and neither name lookup checks pw_name. I will put one buffer-and-lookup helper in the files namespace and build two public functions on it. homeOfRealUser returns the real user's home as raw bytes, or empty. shownUserName returns the name through shownName, or empty. Raw bytes for the home matter because homeAsTheFrameworkTakesIt needs a std::string and homeFolder turns it into a File with fileOfBytes.

The callers stay small. Each one supplies its own fallback: "the user with id N" in both messages, and an empty File or string for homes. The header needs sys/types.h for uid_t. An entry larger than the buffer still just gives empty. Tests should check that an unknown uid yields the id wording in both messages. They should check that an owner name is shown the same way in the refusal and the root-ownership text, that HOME still wins when set, and that an entry with no home gives an empty result.